The first rhyme search after opening a dictionary touches more memory than it should. When an interval's block of rhyme records is first read, its bytes pass through an intermediate buffer and are then copied into the cached records, so peak memory for that block doubles. The block's bytes should land in the cached records directly, with the same results.

Right now `intervalRecords` calls `_readIntervalBlock` to fill a temporary `CoreLib::HeapBuffer` and get a `size`. It then `assign`s those bytes into `block->bytes`. That means every interval block is held twice for a moment, and the buffer's pages are touched for nothing. I want to size `block->bytes` first and unpack into it directly. To do that I need the checks that `_readIntervalBlock` probably did. I take the stored block number from `_intervals.block(row, v)` and get the input from `_input()`. I return null if the number is zero, if there is no input, or if the number is not below `getBlockCount() - 1`. I also return null when the block's size is zero. Only then do I call `loadBlockTo` with an `ItemSpan` over `block->bytes`. If it fails, I return null before anything is cached, so the slot stays empty and a later call can retry. I should check that these are exactly the conditions the old helper used.

The same aim drives related edits in other files: smaller stem blocks, and reserving the phone list ahead of time. A test should compare the records parsed for every row and vowel against the current output. It should also cover the null cases: block 0, an out-of-range number, and a zero-size block.